The Tolvo face's Server-Sent-Events stream does a lot of careful work. It answers 200 with the CORS headers and its own headers and greets the client. It sends frames in order and never before the greeting. It drops a client that stops reading once the queue limits are passed. It leaves the registry and withdraws subscriptions when the client hangs up. The ntal face needs an event stream that behaves the same way. Today all of that logic lives only in the Tolvo handler. The wanted outcome is one shared behaviour for both faces, with the Tolvo stream working exactly as it does now.

Today TolvoEventRequestHandler derives straight from HttpServiceAsyncRequestHandler and owns the whole stream:

- It has a nested TolvoEventProxy holding a weak_ptr, so subscriptions never keep the stream alive, plus FormatEvent for the "event:…\ndata:…\n\n" frame.
- HandleRequest sets 200 and, under mutex_, registers the connection and appends the SSE headers and the connection-ID header to the CORS headers. It then writes the greeting and leaves a read pending so a hang-up is noticed.
- QueueEvent writes at once when responseBody_ is empty. Otherwise it queues the frame, unless the queue would pass maxQueuedFrames or maxQueuedBytes. In that case it logs a warning with the connection ID and calls End(true).
- OnWriteComplete starts the next queued frame.
- Both error callbacks call End(true) and then WithdrawSubscriptions.

Almost none of this is specific to the Tolvo face. Only the headers, the greeting, the registration with the connection handler, and the subscription withdrawal belong to it.

The ntal face needs the same stream. Copying the handler would mean two write chains, two overflow rules and two end paths that could drift apart. I move the generic machinery into a shared base that takes its EventStreamLimits at construction. The Tolvo handler then supplies only a few hooks:

- Open returns the headers and greeting and runs under the stream's mutex, so registering there keeps today's ordering relative to the greeting.
- OnOpened runs after the greeting without the mutex. The ntal stream registers there; Tolvo doesn't need it.
- Leave runs once when the stream ends.
- Withdraw replaces WithdrawSubscriptions.
- Describe gives the text for the overflow warning. For Tolvo it stays the connection ID.

The proxy becomes one class in the base. Create calls MakeProxy once the object is shared, and the Tolvo code reaches it through GetProxy(). I prefer hooks over a template because the hooks are few and the proxy needs a single type to point at.

The threading is the delicate part. Overflow is detected in QueueEvent on the publisher's thread, possibly under the publisher's locks, so Leave can run there. Leave must therefore take only leaf locks. Tolvo's Leave locks mutex_ just to read registered_ and connectionID_, then calls UnregisterEventConnection. I need to check that mutex_ is not held when the base calls Leave, and that the unregister call doesn't reach back into publisher locks.

Withdraw runs only on pool threads, but it can run more than once. A write error and the pending read completing after Close can both fire. So UnsubscribeAll(GetProxy()) has to be harmless on repeat, and that needs a look. WithdrawSubscriptionsIfEnded now checks HasEnded() instead of reading ended_ under the lock.

Beyond this file:

- The Tolvo header has to change its base class and drop the state that moves into the base: queue_, queuedBytes_, ended_ and proxy_. It keeps mutex_ access, connectionID_ and registered_.
- The constructor now passes connectionHandler->Limits() to the base.
- Any code that named TolvoEventProxy or read proxy_ needs to use the base's Proxy and GetProxy.
- The ntal stream handler is built on the same base.

Tests should confirm that Tolvo behaviour is unchanged:

- The response has status 200 with the CORS headers followed by the SSE headers and X-Tolvo-Event-Connection-ID.
- The greeting goes out before any frame, and frames arrive in the order they were queued.
- Overflow at the frame-count limit and at the byte limit closes the connection, logs the connection ID, and unregisters exactly once.
- A client hang-up unregisters the stream and withdraws its subscriptions.
- Events queued after the stream ends are ignored.
- A second Withdraw call does no harm.